When a pie chart has no slices, for example a year with no net pay by employer, it shows only a blank area and the user cannot tell whether it is still loading or simply empty. The chart should be able to show a short centred message saying there is nothing to chart, legible in both light and dark themes.

PieChart::drawForeground calls the base QChartView painting, then gathers sliceLabelsInScene() and draws those labels. When slices_ is empty there is nothing to draw, so the view stays blank. I want to give the chart an optional message, set through a setter that stores it and calls viewport()->update() so a change shows right away. Whoever owns the pie, probably the fiscal screen, still needs to set that text. Painting it in drawForeground, rather than adding an overlay QLabel, keeps it inside the widget's own paint and grabs, which makes it easy to test.

The message is drawn only when slices_ is empty and the text is not empty. In that case I return early and skip label placement. The text is centred and word-wrapped inside sceneRect() with a 20-point inset, in a font 1.2 times the widget's. It uses a softer grey chosen by charttext::isDark() so it stays readable in both themes. Painter state is saved and restored. A test should grab the empty pie and check that something other than the background is drawn across its middle band.